Several source files no longer match the project's clang-format output: hand-packed tables, wrapped signatures and column-aligned literals were laid out by hand, so running the formatter rewrites them. The aim is to bring these files, including the race-view summary columns, the sort toggles, the column headers and the table tests, into the exact layout the formatter produces, with no change in behaviour. Any later formatting check should then pass, and real edits should not show up beside unrelated whitespace churn.

In this file, `GradeLabel` holds its eight grade codes in a `std::array` of pairs packed four to a line. Most entries in the column tables (`kLapStatisticsColumns`, `kLapSpreadColumns` and the others) sit on one line: a `FieldFormat` initializer followed by a lambda that reads a field of `r.Race`. A few entries are already split, such as `RaceMeanWinnerBase`, whose lambda is on a continuation line. `RunnerBlockCells` has its parameter list wrapped after `runner,`. None of this is wrong at runtime, but it is not what the formatter emits, so any file touched by a later edit picks up unrelated reformatting.

I am not hand-tuning anything. I run the project's formatter and keep what it produces. Putting the pairs one per line in `kGrades` is its bin-packing decision for this braced list, given the trailing comma. `RaceSdWinnerBase`, `RaceMeanFirstPace` and `RaceCountWinnerBase` probably pass the column limit, likely because of how the multibyte header strings count, so their lambdas move onto their own lines. Neighbours such as `RaceSdFirstPace` and `RaceMeanLast3F` stay on one line. The wrapped `RunnerBlockCells` signature now fits on one line and gets joined. I could re-pack the tables by hand to keep the denser look, or add format-off guards around them. But format-off guards tend to spread, and the formatter would keep fighting a hand-made layout. Accepting its output keeps a single source of truth.

The same pass covers the other files. The trailing comments on `FieldFormat::Key` get realigned with their neighbours. The `template <typename Context>` line of `WriteHeaders` is joined with its declaration. The `SortToggle` arrays get re-aligned columns. The expected-cell rows in the race-view table tests get re-packed. I take these as the formatter leaves them and do not mix in any content edits, so the only thing to review is layout.

For edge cases, I need to be sure the SJIS and UTF-8 literals pass through untouched. That includes strings that look like whitespace, such as the full-width space "　", padded entries like "  2.2" and "特別 ", and the empty strings. Only the whitespace between tokens may move. `kGrades` must still declare a size of 8 and hold the same eight pairs in the same order, since `GradeLabel` does a linear match. In the tests, the order and count of expected cells must not change, only their alignment. I check those arrays by eye, because a dropped or merged literal there would change what the test asserts.

A new test adds nothing here. The proof is that the project builds and the existing table tests, such as `PastRunRowsAndTheRowOfARunnerWithoutRuns` and `LapCardShowsOnlyTheFiguresARunnerHas`, still pass unchanged in meaning. Running the formatter again over these files should then report no differences, which is the property worth checking from now on.